When a song container is refused, the user only learns that its header is "truncated". It never says whether the magic was missing or the block was too short. Other code also works out header sizes (512 or 1024 bytes) on its own. The PQ3/PQ4/PQ5 header loader should report why it refused data. It should also be the one place that knows each format's header size, so that the importer and the renamer stop duplicating that knowledge.

Right now loadHeader checks each of the three magics in a chain of branches. Each branch hardcodes both the type number and the minimum size, kShortHeaderSize or kLongHeaderSize. On failure the function just returns false. MetaSong::importFile keeps its own kShortHeader and kLongHeader, and the rename code has its own isSongMagic, so the same list of magics lives in three places. Callers cannot tell a missing magic from a short block.

I'll pull the table out into a static headerSizeFor(start). It returns 512 for PQ3 and PQ4, 1024 for PQ5, and 0 otherwise, so the new container loader can size its read without building a header first. loadHeader then uses it. A zero size means no magic. A short input gives a message with both byte counts.

Since the magic is already checked, the type can come from the digit at index 3 instead of a second branch chain. m_error must be cleared at the start of each call, just like headerData, so a later successful load doesn't keep a stale reason.

The header needs the new declaration, errorString(), the m_error member and the export macro. Tests should pin down three things: the three sizes with 0 for unknown input, fileType 3/4/5, and both error texts including the one for exactly minimum-minus-one bytes.